Some devices list local RADIUS accounts with the password shown as asterisks. Rewriting such an account today, for example only to change its status, deletes it and adds it back using the listed password. The account then ends up with the asterisks as its real password. The page should refuse that rewrite before sending anything. It should tell the user to type the account's password again. Once a new password is typed, the rewrite should go through normally.

Today, rewriting a loaded account in TFM_LRADIUSSer works as a delete followed by an add. When the user has not typed a new password, Bt_RadiusAddClick derives the password with the rule "a rewritten account keeps its password", which writes back the one the list showed. On a device that masks secrets, LoadedPassword is just asterisks, so the add would store the mask. I'll add a predicate, RadiusPasswordMasked, that is true only when the text is non-empty and made entirely of asterisks. An empty string or something like "pass**word" is not a mask. When the account is loaded, the password is unchanged and it is masked, the action gets save.Requires(false, …) with a message naming the account. Begin then fails and ShowEnd shows that message, so nothing goes out, not even the delete. I prefer this to sending the delete alone or trying to fetch the secret some other way, because refusing the whole action leaves the device untouched and tells the user what to do. The delete also has to carry the status the list shows for the loaded row, so PlanAccountAction mirrors Status when LoadedRow() is set.

The page test runs the simulator with --mask-secrets. It selects alice and checks that the edit box shows the asterisks. It changes the status and saves. It then expects no sets, the exact refusal text, and an unchanged list. After the user types "alicepass2", it expects both halves, action 0 then action 1, to send the new password with NodeStatus=0, followed by "Save OK!".